The compactor hook in the batch replace step takes two UTF-16 long-path strings and an out-parameter reason, and returns a bare int. The replace code has to build long-path strings only for the engine to strip the prefixes again, and every test fake has to convert between UTF-16 and UTF-8. Compactors should take ordinary filesystem paths and return whether they compacted along with the reason.

Today `Compact` turns both work-folder paths into UTF-8, prepends `platform::kLongPathPrefix`, and converts the result to UTF-16 through a local `ToLongPath` helper. If that conversion fails, it falls back to an empty string. It then calls `env_.compact(oldPath, newPath, reason)` and treats anything other than 1 as a refusal. The round trip exists only to suit the shape of the hook. The engine removes the prefix again, and the fake compactors that read the files convert back, one with `Utf16ToUtf8` and one through `fs::path`. I will make the hook take `std::filesystem::path` for source and destination and return a small outcome struct holding a flag and the reason. `Compact` then passes `work.Path(kOldCopy)` and `work.Path(kNewCopy)` straight through. When no compactor is set, it still refuses, because a default outcome is not compacted. After a compaction it keeps the reason as `out_.note`, just as before.

I keep the old `CompactMdbFile` entry point for any callers that still want long paths. `CompactorFor` wraps the JRO engine in an adapter that converts to the new form. The tests need to pin down two things. A failed compaction must keep the site file and store its reason. The real engine must shrink a corpus database when called through the new signature.